Three test and benchmark programs each keep their own identical helper that counts open file descriptors by reading /proc/self/fd. Two benchmarks also carry their own hand-written loaders for the library's exports. These copies drift apart and are tedious to keep in step. The suite should use one shared descriptor counter and one shared library loader.

This IP host test file defines a file-local OpenDescriptors() under #ifndef _WIN32. It walks /proc/self/fd with opendir/readdir and counts entries. NoDescriptorsLeakAcrossInitDeInitCycles compares that count before and after 1000 Init/DeInit cycles. The IP driver test and the IP benchmark carry the same function word for word. The benchmarks also each build a private Exports struct and resolve symbols with LoadLibraryFile. I am moving the counter into shared test support as xvr::test::OpenDescriptorCount(). Loading goes through LoadHostApi, and Host() becomes a thin wrapper over it that reports the problem text and aborts.

In this file the change is small. I drop the local function and the dirent.h include, and call xvr::test::OpenDescriptorCount() at both points of comparison. The test body and its #ifndef _WIN32 guard stay as they are. The shared counter must count exactly as the old one did, including the "." and ".." entries and the directory handle it opens itself. Because those extras show up in both snapshots, they cancel and the before/after comparison stays valid. I still need to check that the header this file includes actually declares OpenDescriptorCount. The leak test itself should keep asserting equal counts and then re-Init the library afterward.